On a fast link, the live SpO2 session's receiver posts one data-waiting message to the window for every chunk it stores, and one drain request on every full-ring retry. This floods the window's queue and wakes it far more often than needed. The window should be woken about once per delivery, still drain everything stored, and never miss data that arrives while it is handling an announcement.

Right now SpO2Receiver::onData stores each chunk in the receive ring and posts (0, chunk size) to the window. When the ring is full it posts (0, 1) on each retry, up to MaxStoreAttempts tries. The window drains the whole ring on either message, so once the first announcement is queued, every later one for the same ring adds nothing. It only costs another wake-up. The fix is to post both messages through the token's coalesced post. A message of the same id that is still waiting then stands for the newer ones. Status codes stay plain posts, because each code carries its own meaning.

The tricky case is data stored while the handler is already running. The waiting flag has to clear when the window receives the message, before its handler runs, so that a chunk stored during the drain gets announced again. It also has to clear when the message is discarded unseen. A token that is batched, or made off the window's thread, cannot coalesce and simply posts every message, which is still correct. The class comment here needs to describe this. Tests should cover coalescing per id, the handler reposting during its run, a discarded message, and a window that has gone.